Choosing a processing module from the editor currently does nothing. The dispatcher knows the module ids, such as record sort, title sort, selection, conversion, character and UTF statistics and hex dump, but every id falls through to the default and runs no work. Each documented id should start its module with the current parameters and report that module's status back to the caller.

Right now modul_starten takes an unsigned module id and a Parameter, but its switch has only a default branch, so status always stays 0 and p is unused, which is why it carries [[maybe_unused]]. The comment above already lays out the intended mapping: 3 and 4 sort, 5 and 6 select, 7 and 8 convert, 9 CHARCON, 10 ADDSUB, 11 CHARSTA, 12 UTFSTA, 13 RECSTA, 14 KATSTA, 16 HEXDUMP. Ids 0, 1 and 15 and anything else must still run nothing. I'll add one case per id and include each module's header. The sort, select, convert and addsub modules are classes, so I construct a temporary object and call the matching member. Charcon, charsta, utfsta, recsta, katsta and hexdump are free functions. Katsta has no header of its own, so it probably comes from one of the statistics headers. I need to confirm that before building.

Each case assigns the callee's return value to status. With p now used, the [[maybe_unused]] comes off. I'm keeping the id unsigned so negative values still fall to default. Ids 0, 1 and 15 get no case and keep returning 0. A test should confirm that 0, 1, 15 and an out-of-range id return 0 without doing anything. It should also check that a couple of the real ids, say 3 and 16, reach their module and pass its status through.